Sorting the enzyme site table by a text column and re-highlighting the marked rows are slow on large site lists. Both should run faster without changing what the user sees. Rows with equal text must keep the order they were given, whether the sort is ascending or descending. The highlighted ranges must cover exactly the marked rows, as they do now.

SortRowsByText builds keys that each carry a place index, then calls std::sort with a comparator. That comparator multiplies the three-way compare by direction and falls back on a.place < b.place for ties. This gives a stable order from an unstable sort. The cost sits in compare, the text comparison, so what matters is how many comparisons the sort makes. A merge-based std::stable_sort probably makes fewer of them than introsort. It also keeps ties in their given order by itself, so the place tiebreak can go. compare already returns only -1, 0 or 1, so multiplying by direction stays correct for descending sorts. Equal keys still come out in place order in both directions, as they do now. The sibling SortSiteOrder keeps the no-buffer approach, because there fresh memory outweighs the sort. Its comment needs rewording so it no longer reads as a general argument against buffered sorts.

HighlightMarked reads sites[rows[row]].selected for each row. The rows jump all over the large site entries, so every check is a scattered access. I first copy the selected flags into a compact vector<char> in entry order, and then index that through rows. A test should check that equal-text rows keep their order under both directions, and that the selection ranges stay the same.